The cloud layers over each ground planet look poor from up close. They are seen right under the eye and added onto the lit land, so the compression blocks in their textures show as visible squares. The clouds also look too soft and washed out compared with what we want. The cloud textures should be stored without loss so no blocky artefacts appear. The clouds should be somewhat brighter and more sharply defined. The cheaper and the best cloud layers should keep their current brightness relationship.

Today GroundPlanet writes two cloud textures per location, Clouds.jpg at 512×256 and CloudsBest.jpg at 1024×512, through AddJpg. The base continents texture already goes through AddDds. The simple layer is generated with a factor of 1.5f and peaks at GROUND_CLOUD_PEAK / 2, because it is drawn at twice its colour. The best layer uses 2.0f and the full GROUND_CLOUD_PEAK, currently 0.3f. The same two names are then passed to PlanetCloudsSection. The trouble is that the JPEG encoding leaves block artefacts, and at this viewing distance, added onto the land, they are plain to see. The ocean texture stays a .jpg; it is a low-resolution banded texture, and I am only addressing the clouds here.

My fix is to store both cloud layers with AddDds, as the ground texture already is, and rename them Clouds.dds and CloudsBest.dds. A higher JPEG quality would shrink the blocks without removing them, so switching to the existing lossless path is the simpler choice. At the same time I raise GROUND_CLOUD_PEAK to 0.35f and raise the Clouds() factors to 2.5f and 3.0f. I take that factor to control contrast or sharpness, which I should confirm in Clouds(). The simple layer keeps peaking at half the best one, so the two layers stay matched. The file names must change in both the asset sink and the section spec. If they diverged, the section would point at a texture that does not exist.

I still need to check a few things elsewhere. Any asset manifest, pack list, or loader code that expects the .jpg cloud names has to be updated. The DDS path must accept whatever pixel format Clouds() returns. A test should confirm that each location emits the two .dds cloud files and no .jpg cloud files. It should also confirm that the section references exactly those names and that the simple layer's peak is half the best layer's.